Page reading is buried inside the crawl controller. Turning a body into page text, resolving and filtering each found link, taking the title, and the rules for pumping the event loop mid-page are all controller handlers. None of it can be tested without a whole controller and HTTP client, and the controller keeps growing. I want page reading to stand on its own, with its link filter and title decoding callable by themselves. A test should be able to drive it over hand-made slots. Crawl behaviour must stay the same, including filters applying live and links from an ended scan being dropped.

Today this header only offers page-text preparation: two overloads named pageText, one returning the text and one writing into a reusable buffer. Everything else lives in the controller. Its constructor gives each slot an HtmlParser with ParseMethod::All and the slot number as ownerId, and wires onLink and onTag to the controller's onLinkFound and onTagFound. The controller also bumps m_scanGeneration in runScan so that links from older scans can be told apart.

I'll declare a page reader here that owns that wiring. It gives each slot of CrawlData its own tokenizer, reads a slot's body as a page, and hands surviving links to an admit callback. The controller passes the same admitDiscoveredUrl lambda to the reader as to the HTTP exchange, so the reader needs no knowledge of the controller. runScan calls startNewScan in place of the generation bump. The reader holds the settings by reference, not a copy, because the filters must apply live at every link. I'm splitting out two pure free functions, filterLink and decodeTitle, so their rules can be pinned without any slots. I'm also renaming the buffer overload to writePageText, so the two page-text forms are no longer told apart by signature alone.

The subtle part is re-entrancy. Reading probably still pumps the event loop every eleventh link, so other slots, timers or a whole new scan can run in between. The slot's parsing flag keeps dispatch off that slot. The scan counter lets links from a page whose scan has ended be dropped. Reading happens only from a posted body-ended event, never inside libcurl. The filter order matters and needs to be written down: resolve against the page, cut at "#", replace "&amp;" with "&" in one pass, then apply the length limit and the exclusions. That way the limit applies to the URL as it is offered. Exclusions ignore case, and an empty exclusion excludes nothing. The title is converted from a known charset, its references are decoded, and then the five named references are replaced once more in any letter case.

Tests should cover the page-text line endings and NUL cut-off, and a table of hrefs through filterLink with each filter on and off. They should cover titles with and without a charset, and the reader over hand-made slots, including links dropped after a new scan starts.